On an outlined cartoon that has been JPEG-compressed, the colouring page breaks single areas into several. The ringing beside each drawn stroke and faint shading leave extra regions, each parted from its neighbour only by a soft border. Every area of an outlined drawing should come out as one region, bounded only by the sharp lines the artist drew. Small dark parts, such as spots, should still stay as their own areas.

In PhotoPage the regions go through AbsorbSmallRegions, then OpenRegions at the neck, Relabel, and AbsorbSmallRegions a second time. The count that second call returns is discarded. For an outlined cartoon the inked strokes are known, since `outlines` is not empty, but nothing uses that to judge the borders that remain. JPEG ringing along a stroke leaves a band whose colour differs enough to survive as its own region, yet the edge between it and the area beside it is soft. In a drawing like this, a border that matters is drawn sharp. So when `outlines` is not empty, I keep the count from the last absorb and run MergeRegions over `edge`. It uses a near-zero first weight, kDrawnBorder (14) as the mean edge threshold, and no limit on size, so any neighbours whose shared border is weaker than a drawn line are joined. I take this route rather than raising the small-region threshold, because ringing bands can be large, and size says nothing about whether a border was drawn.

Photos do not pass through this branch, so they behave as before. I also want AbsorbSmallRegions to re-weigh a region that has just grown, so a dark spot and its blurred rim stay together as one area. The test scene gains spots and a cloud, and it should pin the count of areas to between 13 and 15.